The outline-sequence benchmark times only the indexed ShadowOutlines path, and its largest case is a 21x21 district. We have no measurement of the all-pairs reference to compare against. We also have no case large enough to show how the indexed code scales on something like 15 000 edges. I want the benchmark to time both sequences on the same generated districts, and I want a much larger district added for the indexed path. The reference should run only on sizes where it finishes in reasonable time. That way speed-ups in segment building and overlap merging can be judged against the reference and at realistic scale.

At present BM_OutlineSequence builds a district of g×g boxes plus some cylinders from the two range arguments. It takes the sun angle and ratio, then calls ShadowOutlines with a sink that counts polygons and sides. It is registered three times: {2,1}, then {10,3} with two iterations, then {21,6} with one. The literal reference in the OutlineReference header is never measured. Because of that, I cannot say how much the grid and candidate filtering in MergeOverlap, or the hoisted cosine and sine in BuildShadowSegments, actually gain.

I want both sequences timed under identical setup. So I'll move the body into a shared Run that takes a function pointer whose signature matches both ShadowOutlines functions: workspace, line list, long double angle, ratio, height, polygon sink and TProgress pointer. The benchmark call then passes nullptr for progress explicitly. That should be harmless, since the pump polls a null progress. The TSequence alias only works if literal::ShadowOutlines and the indexed one really share that exact signature, including the const TPolygonSink& parameter. I still need to check that, and also that the sink lambda converts to TPolygonSink. Two thin wrappers, BM_OutlineSequence and BM_OutlineSequenceReference, keep the reported names readable. A single templated benchmark would hide which path produced which row.

For sizes, the indexed path gets {2,1}, {10,3}, {21,6} and a new {40,30}, which the comment puts at about 15 000 edges. I'm dropping the fixed iteration counts so the framework picks them. That assumes the indexed path is now quick enough at 40×40, which I still have to confirm. The reference runs only {2,1} and {10,3}, with the latter pinned to one iteration, because all-pairs on 21×21 would take too long. The comment lists the grid sizes so readers know roughly what each argument pair means.

The counters for edges, polygons and sides stay as they are. They double as a cheap cross-check: on shared sizes the two sequences should report the same polygon and side counts. Any mismatch there points to a correctness drift between the indexed and reference paths, not just a timing difference. The equivalence itself belongs in a real test, which probably already exists or should compare outputs directly.